On a body set to RAW+JPEG, a bracketing or manual run treats a shot as lost when only one file of its pair fails to come over. That can happen when the RAW does not arrive, or when the JPEG does not arrive on a body that sends the JPEG first. The run should not stop on such a shot. The shot counts as kept through its other file, and the run goes on to its end. A run should end early only when neither file of a shot came over, as it already does for a lost picture. No message box should open along the way.

Today a RAW+JPEG shot produces two downloads, and how a run reacts depends on how the end of that shot is reported. The companion work is meant to make a shot end once, with its last file, and be reported as kept (ShotEnd::Saved) when either file was written. Only when neither file was written should it be NotDownloaded or NotWritten. The bracketing run in the sequences window is one of the listeners that depend on this, so I want a test there that pins the run's behaviour rather than only the shot-level report.

The failure has to hit the right file. A download is retried, so losing a file means failing the first try and three more: four injected EdsDownload failures with EDS_ERR_INTERNAL_ERROR, or eight to lose both files of a pair. For later shots I use sim::InjectFailureAfter with the shot index as the skip count. My understanding is that a later shot's failures only begin after the earlier shots' surviving files have passed through. I need to confirm that counting against the simulator, because it sets which file each batch of failures lands on. Both orders matter, so the jpegFirst knob selects whether the lost first file is the RAW or the JPEG. I reset that knob after the loop so later tests are unaffected.

The cases cover one lost file on the first shot only, in each order, and one lost file on every shot, in each order. They also cover the first shot losing its whole pair. With a three-shot run, one lost file leaves five files and every shot lost leaves three. A lost pair stops after one shot with nothing downloaded. In every case the run must have finished: m_autoBracketIndex is back to -1, m_busy is false, and the recorder caught no boxes. That last check matters because a lost RAW on its own should not be announced as a lost picture.

The retries write to stderr, so I capture and discard it to keep the output clean. sim::ClearFailures runs after each case so leftover injections cannot leak into the next. The model bracketed, "Canon EOS 5D Mark III" with "Raw+L/fine", matches the other tests so that the file counts stay comparable.